The Wayland end-to-end test waits for a zenity box whose command line mentions "태양". It never sees the Korean text when run in the C locale, so the check times out even though the box is open. The test should detect the box however the locale is set.

Right now the zenity probe runs `pgrep -a -P` with the comma-joined children of `display.pid`, anchored on `'^zenity$'`, and the test looks for "태양" in that output. Under the C locale, `pgrep -a` prints non-ASCII bytes in the command line as question marks. So `find("태양")` never matches and `wait_until` fails, even when zenity really is running with the right text. The fix has to read the raw arguments and not go through pgrep's printing.

I plan to loop over each child of the display process, then over each zenity child of that "box" process, and read `/proc/$z/cmdline` directly. Its arguments are NUL-separated, so I run it through `tr '\0' ' '` to get a searchable string. That keeps the UTF-8 bytes intact in any locale. The loops also make an empty child list produce no output, so the test just keeps waiting. The comma-joined `pgrep -d,` trick does not give that: with no children the outer pgrep is empty, and that case would probably still need a look.

The escaping matters. Inside the C++ literal, `'\\0'` becomes `'\0'` for `tr`. The `children` diagnostic command stays as it is, and the test should still pin down that the box text contains "태양".